Several places hand-roll the same directory scan with opendir/readdir, then filter, sort and clean up, and each copy handles errors a little differently. In the trusted-key check, errno is cleared only once before the loop, so a failed stat of one entry can surface later as a bogus "readdirent" failure for the whole trusted-key directory. I want every one of these scans to behave the same way, by name and in byte order, with consistent errors. Key and signature reads should go through the same shared bounded-read paths as the rest of the package code.

Today isTrustedKey opens the trusted directory, dups the fd, and calls fdopendir. It reads every entry, skipping "." and "..". It trusts d_type and calls fstatat only when d_type is DT_UNKNOWN. It collects name/is_dir pairs, sorts them by name, and tries each non-directory through TrustedEntryBlock. errno is set to zero once before the loop and never again. If a fallback fstatat fails, it leaves errno set, and readdir's end-of-stream null doesn't clear it. So read_err comes back nonzero and the whole check fails with "readdirent", even though the listing itself worked. The pack code and MatchRPMs each carry their own copy of the same loop, and each differs slightly in how it resets errno, what it sorts, and which verb it reports.

I'm moving all of them onto one listing helper, util::ListDir. Its header is internal/util/dir_list.h, and it takes either an fd plus a display path or just a path. It probably returns the names without "." and ".." in byte order, because the callers drop their own std::sort. Confirming that ordering is the first thing I check. In isTrustedKey the call becomes a single ZOL_ASSIGN_OR_RETURN that keeps the "read trusted key dir " + dir wrapping, so the outer context stays the same. The inner errno text now comes from the helper.

The helper returns only names, not types. So I stat each entry myself with fstatat and AT_SYMLINK_NOFOLLOW against the open dirfd, and skip it only when the stat succeeds and reports a directory. When the stat fails, the entry isn't skipped and TrustedEntryBlock still gets to try it, the same outcome the old DT_UNKNOWN path gave. A symlink to a directory isn't treated as a directory, because of the no-follow flag. Where d_type said DT_DIR before, the stat now reaches the same answer at the cost of one syscall per entry. Trusted key directories are small, so that's acceptable. The alternative was to make the helper return types too, which would push a struct onto every caller that only wants names.

Next to that, I tidy the signature file's reads. SignManifest reads the private key through ReadKeyFile instead of the generic ReadFileBytes. What bound ReadKeyFile applies still needs a look. VerifyPackageSignature reads signature.json through root->ReadFile with the existing kMaxSignatureBytes limit instead of ReadFileBytesBeneath. The ENOENT check for an unsigned package has to keep working, so ReadFile must keep the errno intact through Is(ENOENT). I also need to check that. The includes for file_bytes.h, dirent.h and algorithm go away, and beneath.h and dir_list.h come in. The isTrustedKey call in verify switches to ZOL_TRY with the same "untrusted signing key" context.

The same conversion touches the archive Packer's Dir and MatchRPMs. Those callers need their error wording reviewed. MatchRPMs reported "read" on a failed scan before, and whatever the helper reports replaces that. Any test matching those strings must be updated rather than silently broken.

For tests, I want a trusted directory where one entry can't be stat'ed, or has an unknown type, placed before the matching key. The check should still find the key instead of failing with a directory-read error. A subdirectory, and a symlink to a directory, sitting next to the key file should pin down the skip rule. Several candidate files should confirm that matching still works regardless of entry order. For verification, an unsigned package must still pass, and an oversize signature.json must still be rejected by the bound. MatchRPMs should return joined paths in byte order for names with the prefix and the ".rpm" suffix that don't overlap.